The block-read benchmark builds its own simulated panel, pseudo-terminal, pacing and serial link inline. A second benchmark is wanted that times Get all and Send all for a Kestra32 customer under the same conditions: a 9600 baud paced line, the panel's own reply delay, and the link's specified timings. Both benchmarks should share one setup so their numbers stay comparable.

Today main creates a sim::SimPanel and calls setPacing({panelDelayMs, kBaud}) so the panel spends its own think time plus the line time a pseudo-terminal would not take by itself. It then opens a sim::PtyEndpoint, attaches it to the panel, opens a SerialTransport on pty.devicePath() at kBaud, and hands that transport to a default-timed PanelLink. The Get all benchmark needs exactly this rig. Copying it would let the two drift apart, for example in pacing or in which transport path the link uses. So I am moving the rig into a small shared helper, bench::PacedPanel. It owns the panel and the link. Its open(baud, panelDelayMs, &error) does the pacing, the pty, the attach and the serial wiring.

This benchmark keeps what is its own. It still fills kCodesArea with the patterned image through a reference to paced.panel, and it still sets link.ReceiveMode = FrameMode on paced.link before reading timing(). Order matters here: the area must be loaded, and the link used only after open succeeds. Because the panel and link now live inside the helper, I take references to them rather than owning copies. There are two separate failures, one opening the pseudo-terminal and one opening its device. Main now only prints the error string, so the helper should put that context, including the device path, into the error itself. A run should still print the same timing report and ratio as before.